The journey command carries its own copy of integer parsing, and other commands and the planner carry their own copies of number and "HH:MM" parsing too. They should all read numbers and clock times the same way, so a value accepted or rejected by one command is treated the same by the others.

Today `Number` in the journey command parses with `std::from_chars` and returns nothing when the string is empty, when `from_chars` reports an error, or when anything is left after the digits. The query commands' `ParseInt` and the planner's `StopClock` each do their own version of this work. I want one shared whole-integer reader, probably in `data/decimal.h`, and one shared clock reader in `data/clock.h`. `Number` then simply forwards to `WholeInteger<int>`, and `<charconv>` is no longer needed here. That beats tidying the local copy, because a local fix would keep the commands free to drift apart again.

The shared reader must keep this function's contract. Empty input, trailing junk such as "12x", and out-of-range values must all still give nullopt. A leading minus sign must keep behaving as `from_chars` handles it, and I need to check that in the helper. Window parsing for "HH:MM-HH:MM" probably moves onto the clock reader too, and that needs a look. Tests should pin `Number` on "", "3", "-1", "12x" and an overflowing value, and check that `--max-transfers` and `--window` reject bad text as before.